In the results window, the name filter and "only what changed" only act on folders already read into the tree, so matches deeper in the scan stay hidden. Users want a search of the whole scan that opens the tree to what it finds. They also want to be told what was left unopened.

Today the constructor builds the controls and reloads. showScan fills the compare choices, shows the model, resets the side tabs and loads them. Nothing searches the stored scan beyond the tree nodes already read, so the name filter and the only-changed box can miss matches below unopened folders. I want a search component that runs over the whole scan. Two tree openers will walk to the matches: one for search results and one for changes. The changes opener is capped at kMostChangesOpened, taking the largest changes, because each open reads folders along its path. A note label will say what stayed unopened and will be hidden when nothing did. I'll keep this wiring in a separate source file and connect it through buildSearch, which runs after buildControls so the filter edit and checkbox already exist.

When the shown scan changes, the previous results are stale. So showScan calls searchShownScan right after showModel, which probably re-runs the current text against the new scan. The header gains the forward declarations, the members, and the folderSearch and searchNote accessors so tests can reach them. Tests should pin down several things. A match below an unread folder should get opened. Switching scans should re-search. The note should appear once more than the cap of changes exist and stay hidden otherwise.